TextHTML only understands the control's own HTML dialect. If a page from another program is assigned, such as ordinary lower-case HTML with paragraphs, lists and headings, the converter either rejects it with ConversionError or loses its formatting. Reading TextHTML also only gives that dialect, with its marker comment and FONT tags, and other tools handle that poorly. Hosts need a way to load ordinary HTML and to get well-formed HTML5 back. Pages the control wrote itself must still load exactly as they do today. The choice of mode should be saved and restored with the other properties.

Today SetTextHTML runs every page through HtmlToRtf, the dialect converter. It builds the whole RTF document before anything reaches the surface, so a rejected page throws ConversionError and leaves the document untouched. TextHTML sets the shared ConversionContext and returns the dialect behind the version comment. Nothing else is on offer, so foreign HTML fails or degrades, and a host that wants standard markup has to convert it itself.

I'll add two properties, HtmlImport and HtmlOutput, backed by small enums. Their text names go through a table: names are read with letter case ignored and written back in canonical form. HtmlImport is Auto, Dialect or Html5. Auto sends a page to the dialect converter only when it starts with the control's version comment. I match on the company and product and ignore the version number, so pages from older releases still count as the control's own. Every other page goes to the HTML reader, which never fails.

I considered trying the converter first and falling back to the reader on ConversionError. I'm not doing that, because it would hide real errors in the control's own pages, and the existing test wants that typed error kept. An unknown mode name throws PropertyValueError, which carries the rejected value and changes nothing. Throwing fits this core class. The Qt widget probably needs to catch it and warn instead, since its comments say an unknown mode is ignored with a warning. HtmlOutput Html5 bypasses the context and asks RtfToHtml5 for a whole document page, using the surface's font face and size.

The new fields need defaults of Auto and Classic. They also have to be persisted, which means two more property-bag writes. The defaults test then counts 24, and the last write becomes HtmlOutput. The old rejection test needs the version comment added to its input, otherwise Auto would send it to the reader. The tests should pin down four things. First, Auto routing for foreign pages and for own pages. Second, Dialect mode throwing on bare FONT tags. Third, Html5 import of a page carrying a version comment. Fourth, a bad mode value being reported and leaving the property unchanged. The tests should also check persistence, and that Html5 output has no FONT tags or comments and reads back into the identical RTF.